The port label in the main window cuts off its caption. Its width is fixed by the current mode: Function mode uses one width and the other modes use another. A long caption such as "COM1, 115200, XON/XOFF, ON" or "USB, PRINTER CLASS, OFF" does not fit, so the user cannot read which port is in use or its state. The label should keep its mode's width when the caption fits and grow just enough when it does not. This must hold whether the caption is set before or after the mode changes.

Today showModeView sets lblPort to a fixed width, kFunctionPortWidthTwips or kPortWidthTwips divided by kTwipsPerPixel, and SetPortCaption only sets the text. Two things are wrong. The mode width can be narrower than the caption. And because the width is set only when the mode changes, a caption set later is never taken into account. I want one place that works out the label width from two inputs: the width the mode asks for and the width the current text needs. The label then takes the larger of the two. So showModeView stores the mode width in a member, portWidth_, and both showModeView and SetPortCaption call a single fitPortLabel.

The obvious way to measure the text would be lblPort->sizeHint(). The problem is that setFixedWidth also sets the minimum width, and a QLabel's size hint never goes below its minimum. Once the label has been widened for a long caption it would never narrow again, even in a mode with a narrower width or with a shorter caption. So I measure with a throwaway QLabel instead. It has the same text, font and frame style, and it has no size constraints, so its size hint is the true need of the text. Copying the frame style matters because the frame takes up part of the width.

The existing mode test reads the maximum width in Function mode and expects exactly the mode width. I will set a short caption, "Off", first, so the text cannot push the width above that. The new test runs through all four modes. For each one it sets a long caption before clicking the mode and then several captions after it. Each time it checks that the maximum width minus twice the frame width is at least the width of the text in the label's font.